GUIManager has a private helper, pushEvent, that now exists for a single caller: the "Application started" entry at the end of load(). Its declaration also sits in the header next to an include that nothing uses. The class should be trimmed without changing what gets logged.

Today load() ends by calling pushEvent("General", "Application started"). That helper only builds a new Event from the category and name, with an empty third field and the current date and time, and pushes it onto m_eventLog. It is a private one-line wrapper, and load() is its only remaining caller in this file. I plan to inline the construction there, delete the definition next to updateBoardShutdownDelay, and remove the declaration from the header. The other choice is to keep the helper for future event sites, but a one-call private method adds indirection to the header for no real gain.

In the same header, QJsonObject looks unused, so I'm dropping that include. Before I commit I need to grep for any other pushEvent callers, and check whether anything was picking up QJsonObject through this header. For tests, the key check is that after load() the event log still holds one "General" / "Application started" event with a current timestamp.